The two UDP_Connection constructors repeat the same default setup for the socket descriptor, peer address, last-receive time and received flag. Any future constructor could easily forget one of these. The defaults should live in one place, and object state should stay exactly as it is today.

Both constructors list descriptor(-1), peer(), last_receive(), received(false) in their initializer lists before the three values that actually depend on arguments: buffer_size (clamped at zero with std::max), timeout_usec and trace. I plan to move the fixed defaults into the class declaration as default member initializers: descriptor = -1, peer{}, received = false. Each constructor's list then only carries buffer_size, timeout_usec and trace. This is better than adding a delegating constructor, because the two constructors differ only in what port they pass to open_socket and what they do afterwards. Delegating would mean restructuring that flow.

One edge case needs care. If open_socket fails, the constructor returns early, so descriptor must still read -1 and received false. The in-class initializers keep that true. peer{} still zero-fills the sockaddr_in, as peer() did. last_receive loses its explicit value-initialization, so I still need to check that Time_Stamp's default construction gives the same starting value. Derived classes that keep these protected fields up to date themselves should need no change. A test should construct a connection whose open fails and check descriptor == -1 and received == false.